When the attached-file upload breaks midway, the link text gives at most one generic remark that the server may hold part of the file, and only when the upload failed overall. If the retry stores the file under "_2" while a part stays under the first stamped name, that part goes unreported. The link text should report every part the job left on the server, each on its own line with the server's own words, even when the upload succeeded.

Today uploadAdjuntoWeb keeps a single bool, `parte`, which alQuedarParte sets. After the job it appends one fixed phrase to the link, and only when the result is an error (`!(servido && !estado)`). The command runner now tracks each part left under each name. It calls alQuedarParte once per part, passing a cFTP::Parte, after the line's attempts end. A part is dropped only when a later attempt stores the file whole under that same name. So the old bool no longer fits the callback's signature. It also loses the case that matters: the retry succeeds under "_2" while the first stamped name keeps a part because the server refused its removal. There the link is good, but the old condition stays silent.

I replace the bool with a std::vector<cFTP::Parte> filled in the callback, which is why the vector include is needed. After building the link, I append one line per part. I drop the success condition, because a part can exist beside a good link. Each line comes from SWFTPc::LineaParte, so the link text and the notification word a part the same way, with the name and the server's reply. Keeping the old single phrase or a count would hide which name holds the part and why.

A test should cover the stamped case where DELE is refused and the retry stores "_2": the link must carry the address plus a part line for the first name. It should also cover a kept-name failure, where the error text is followed by the part line, and a clean store, where no extra lines appear.